When the output writer finishes a file, any failure goes unnoticed: flushing and closing returns nothing, and a failed close is ignored even though it can be the first sign that written data never reached the disk. Network file systems in particular report deferred write errors only at close. Callers need to learn whether the output actually landed, with the usual "cannot write" message shown, so that they do not report success for a file that may be incomplete.

Today CFileOut::FlushAndClose returns void. It writes the completed lines and closes the file, and it drops an unfinished line. The close goes through CFile::Close, which calls fs::Close and throws its result away before resetting fd_ to -1. So a writer that fails at close looks exactly like one that succeeded. Flush already returns false after message 7 when the file refuses the lines, but FlushAndClose does not pass that result on.

I plan to make FlushAndClose return bool: true only when the flush reached the file and the close succeeded. In the base class, Close also becomes bool and returns whether the file system accepted the close. Close is still a no-op returning true when no file is open, so the destructor path stays harmless. When FlushAndClose sees a failed close, it reports kCannotWrite. That is the same message a refused flush gives, and it is the right message, since to the user the data did not get written. A flush that fails reports its message itself, so the close step must not show a second box for the same failure.

At the same time the writer now takes the FileSystem reference like the other file objects, and the doc comments name the messages instead of using numbers. Every caller of FlushAndClose, the count-list writer among them, still needs a look so it can act on false. Tests should use a fake file system that fails Close, and check that false comes back with one kCannotWrite message. They should also cover a failed flush producing exactly one message, and a clean run returning true.